When a Sybase connection is made without an explicit host name, the default host name it reports can come back empty. This happens if the socket-layer host name is unset or cannot be read. The default should fall back to the kernel's node name, so that logins still identify the client machine.

Right now `TSybConnect::GetDefaultHostName` calls `gethostname` into a 256-byte zeroed buffer. If the call fails it returns an empty string, and otherwise it returns whatever is in the buffer. A call that succeeds but leaves the buffer empty also produces an empty name. In both cases the connection probably sends no client host, which is exactly the gap to close. I'll keep `gethostname` as the first choice but accept it only if it succeeds and the first byte is non-zero. Otherwise I'll fall back to `uname` and use `utsname::nodename`, bounded with `strnlen` against `sizeof nodename` in case it isn't terminated. That needs `<sys/utsname.h>`. An empty string stays the final fallback when `uname` also fails.

I prefer this to retrying `gethostname` or reading a hosts file because it is the same kernel-level source with no extra parsing. I still need to check that callers treat an empty result the way they do today. A test should cover three things: a non-empty name when `gethostname` works, the `uname` node name when `gethostname` yields nothing, and a result that never contains trailing NULs.